The screenshot tool for the list screens can show the hub, edit, delete and creator screens, but it cannot show the spelling-list editor. Its header comment lists only hub, edit or delete, while its usage text also offers creator. We need an "editor" screen that opens a sample list in the editor, picks a word to change and fills in a new word and sentence, so that a picture of the editor can be checked the same way the other screens are. The header comment and usage text should both list every screen.

Right now main takes a screen name and an output path. For each known name it sets up that form over a temporary data folder, and any other name ends in "unknown screen" with exit code 2. The editor form, frmEditSpell, has no branch. I need one that writes a list file under Lists in the temp folder, because the editor reads its words from disk. The sample has four lines: cat with a sentence, though with a pronunciation and no sentence, "New York" with a space in it, and yacht with both fields. Each line is split by underscores and ends in CRLF. Together they cover the empty-field cases and a multi-word entry.

To show the edit fields in use, I set strList, call Show, select the second top-level item ("though") and call List_DblClick, the same way a user's double-click would load it. Then I fill txtEPronounce, txtASpell and txtASentence so the edit area and the add area both have text. To reach topLevelItem I need the frmEditSpell header and QTreeWidget. The usage text gains "editor", and the header comment now lists all five screens, including creator, which it was missing.

In the editor itself, the heading lblHead is placed at a height of 615, but the areas below start before that box ends, so they can cover its text. I'll align the heading to the top left and raise it above its siblings. The picture from this new screen is the check for that: the heading should be fully visible, and the edit box should hold "though" with the new pronunciation.